Two of the Update tests begin with the same three-step setup, and it is copied into each. Each installs Scenic 1.0 into the program folder, starts the ScenicAgent service with a given argument, and waits for it to be running. The only difference between the copies is the argument passed to the agent ("run" or "slow-stop"). Any change to the setup has to be made in every copy. I want this precondition stated once and reused. A failure during setup must still stop the test before the update step runs.

Right now StopsARunningServiceToReplaceItsProgramAndStartsItAgain and AServiceThatDoesNotStopEndsItBeforeAnythingIsWritten each open with three ASSERTs. The first checks that RunDriver with the scenic-1.0 setup, "install" and "--program-folder" exits with 0. The second starts ScenicAgent through StartServiceWith. The third waits up to 10 for SERVICE_RUNNING. Only the agent argument differs. I'll pull these into a helper in an anonymous namespace that takes the argument as a const char* and passes kProgram directly.

A gtest ASSERT inside a helper only returns from the helper, not from the calling test body. So after each call the test has to check HasFatalFailure() and return. Otherwise a failed install or a service that never started would go on to run the scenic-2.0 install. That would pile misleading failures on top of the real one. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, and it reads well too. The explicit early return is plainer, though, and doesn't change how the setup is reported. A helper that returns a bool would lose the specific assertion messages.

The tests keep their local `program` copy of kProgram. They probably still use it in the later checks after the update, so I'll leave those lines alone. No test behaviour should change: the same commands, the same wait limit, and the same expected exit codes (0 for the normal update, 1 for the slow-stop case). Another test that installs 1.0 with a running agent can call the helper the same way, as long as it also checks HasFatalFailure afterwards.